Notices from patch and AddOn actions are hard to read. Today every notice is a bare line of text, drawn in amber whatever happened. It shows on pages that have nothing to do with the action, and on the settings page it appears twice: under the maintenance text and again in the AddOns row. A successful "Patch ajouté" looks just like a failure. I want each notice to appear once, on the page or section whose action it answers, under that section's buttons, and coloured by outcome: green for done, amber for refused, red for failed. That way players can tell what happened and where.

Every content command handler here (enable, add, delete and build a patch; install, enable and delete an AddOn) reports to the player through `set_notice(o.status.shared, text)`. The only thing stored is a string. That string is all the UI has to go on, so it cannot know which page the action belongs to or whether the action worked. The tests show the result. The patches page draws the notice in amber at the end of its button row, even for a text like "Diagnostic exporté". The settings page draws the same string in two places.

The cause is that the notice carries no origin and no outcome. The handlers do know both. `run_arm` for `AddPatch` knows it is a patch action, and it knows which branch it took on `added`. So the information should be attached where the notice is raised, not guessed later. I could have the UI guess from the text, for example by prefixes like "Ajout impossible", but that breaks as soon as a message is reworded. It also fails for the bare error strings that `delete_patch` and `set_addon_enabled` return. I could also keep one notice field per page in the shared status, but that grows the status for every page. One notice tagged with a page and a kind says the same thing with less state.

So each call becomes `set_notice(o.status, {text, page, kind})`, passing the structured value the shared header now defines. Patch handlers use `NoticePage::Patches`. The three AddOn handlers use `NoticePage::AddOns`, even though that section sits inside the settings page. That is what lets the settings page show an AddOn notice under the AddOn buttons and a maintenance notice under the maintenance buttons, each only once. For kinds, successful adds and builds are `Done`. Every error branch is `Failed`: unknown name on `SetPatchEnabled`, a rejected toggle, a failed delete, a missing free name or a build error in `BuildPatch`, and a failed zip install. None of these handlers refuses to start in the `Refused` sense, so I won't use that kind here. The texts stay exactly as they are, including the bare error string for failed deletes and toggles.

The call now takes `o.status` instead of `o.status.shared`. The helper's signature therefore changes, and I still need to check how it reaches and locks the shared part. Every other caller across the orchestrator, such as settings saves and maintenance refusals, has to move to the new form as well. The drawing side of the patches, settings and AddOns pages must filter on the page and pick the colour from the kind. The settings page copy, `settings_notice`, also becomes this structured value.

There are a few edge cases. A `DeletePatch` or `DeleteAddOn` with an unknown name still only refreshes and sets no notice. The `BuildPatch` branch where the archive cannot be reread is still reported as `Done`, because the patch was created. The previous message is still restored after adds and installs.

The tests should compare whole notices where the text is fixed, for example "absent.MPQ : introuvable" with Patches/Failed, and the built-patch summary with Patches/Done. Where the text is variable they should check `->text`, and they should check that a successful add is `Done`. On the pages, they should check the colour (`kGreen`, `kErrorRed`, `kAmber`), that the patches notice sits at or below the bottom of the "Actualiser" button, and that a settings-page maintenance notice appears exactly once, above the AddOn button.